The test where a database made in the preferences takes the password of the one in use compares the two stored passwords as raw values. That comparison is fragile and can break the build or give a misleading result. It should check that the stored passwords match as text.

The test checks that after choosing another path in frmOptions, the new database carries the same password as the current one. It does this by calling EXPECT_EQ directly on the two values that passwordIn returns. The very next assertion already calls toString() on passwordIn(other()) and expects u"X'0000'"_s. So the returned type is probably a variant-like wrapper and not a plain string. Comparing such values directly depends on how the type defines equality, which may not match what the test means, and it may not compile or print cleanly in a gtest failure message. The text form is what the test cares about.

I will compare passwordIn(other()).toString() against passwordIn(databasePath()).toString(). This matches the style of the assertion that follows it, and on failure gtest shows both strings in readable form. I am choosing this over adding an equality or print helper for the wrapper type, which would reach beyond this test. The assertion still pins down that both databases share one password, and the following line still fixes its exact value.